The interface bank has no drawn pictures for the news report: nothing for the report's chart moving on the screen, and nothing for the set switching on. They should be drawn so the news sequence shows real motion, and a test should check that their frames actually differ.

Right now the bank plan has no news kinds among the portrait, event, NPC figure, pick-hint and other kinds it knows, so the news slots have nothing generated for them. I'm adding two entry kinds. One is a loop of Frames frames showing a report on a screen of the entry's colour. The other is an intro of the set switching on in that colour. The writer builds each frame from a news image function that takes the colour, the frame index, the frame count and an intro flag. Sharing one drawing routine keeps the two animations consistent; writing two separate drawers would be more work than it is worth.

The frame-distinctness test already walks a table of bank, entry and frame-count cases. I'm extending it rather than writing a new test. I'll address the entries through the info_pictures constant for the first news animation, and put the intro at the next index. That way a renumbering can't silently point the test at the wrong pictures. The test should pin down that all 4 loop frames and all 3 intro frames really differ, since a static loop or a frozen intro is exactly the failure I'm guarding against. I still need to confirm those frame counts and indices match the plan entries.